Editor kinds register themselves in inconsistent ways. Some pass an extra true/false switch, and others hand-write their own registration struct. Read-only queries such as which source an edit value comes from have to cast away const to ask whether a display format is defined. Every kind should register the same way, by class and display-text resource, and these queries should work on const objects without casting.

Today the date edit registers through TqvEditKindRegistration with its class, its display-text resource and a trailing false. The label passes true, next to a comment saying the kind is known by name from start-up on. Combo box, mask and currency instead use ad hoc structs that call GetRegisteredEditProperties()->Register with LoadResString. I want one registration form without the flag, which probably means every kind is known by name from start-up. Whether any code depended on a kind not being registered yet still needs a look. Then the combo box, mask and currency structs can use the shared helper.

GetEditValueSource is const but const_casts this to call IsDisplayFormatDefined. The real fix is to make IsDisplayFormatDefined const, along with whatever it calls, probably GetDefaultValuesProvider. The same lets the spin, mask and currency code drop their casts, and the mask's IsMaskedConst wrapper can go. Tests should pin down that each kind is found by name with its display text, and that GetEditValueSource still gives evsText exactly when a display format is defined, focused or not.